When the editor opens a map that is only one layer high, it should work in layer 0, the only layer there is. A click on a cell should place a block there straight away. This matters because a working layer outside the map makes editing impossible.

The editor probably derives its starting working layer from the level description or the start position, not from the loaded map's height. With a start above layer 0 and a map cut to a single layer (Y of 1), that layer would point past the top of the map. A click would then miss, or be refused, instead of placing a block. I still need to check exactly where the working layer is first set when a map loads.

I want to keep the layer inside 0 to Y−1 at load time. Clamping only when a click happens is the weaker choice, because GibSchicht would still report a layer that does not exist. The test should cover the awkward combination of a description wanting a higher start and a map with one empty layer and no objects. It should check that Y is 1 and GibSchicht returns 0. It should then click the middle of cell (3, 3) and check that ZelleBei(3, 0, 3) holds type 1 and the undo stack holds exactly one entry.